Moving an eString, whether by move construction or move assignment, goes through out-of-line calls even though the work is only a few field copies. Moves show up in hot paths such as container growth and returning strings by value. These moves should be cheap enough for the compiler to inline, with no change to what a move does.

Today the move constructor and move assignment are defined in the implementation file, and both call TakeFrom there. TakeFrom copies the whole inline array with a fixed-size memcpy when the source uses m_szInline; otherwise it takes the heap pointer. Then it copies length and capacity and leaves the source empty and without text. Since none of this is visible at call sites, every move costs at least one call. I will move the move constructor, move assignment and TakeFrom into the class definition in the header so they can be inlined. I will drop the out-of-line copies. In the header I use __builtin_memcpy, probably so the header does not need the string header. Move assignment keeps the self-move check.

Move assignment currently calls Free, which is out of line. Inline I only need to delete the heap buffer when IsHeap is true. Free's zeroing is unnecessary because TakeFrom overwrites all three fields. Tests should check that moving from an inline source, a heap source and a string without text gives the same text and length. They should also check that the source is left empty and without text, and that self-move assignment leaves the string intact.